When a line is corrected, the words the user left in it are either carried whole to a new spot or rewritten where they stand. The check of the saved file never confirms that these words still look as they did before the edit. A kept word can come out drawn wrongly and the save will still pass unnoticed. The check should catch this and report which word on which page changed.

Today compareChangedPage checks the boxes the program moved with movedBoxesLookAsBefore, then goes on to the Poppler moves. A page's edit has no record of the words kept inside corrected lines, so nothing compares them. I plan to record each kept word's old box, its shift and its text, and add a header declaration of a function that renders each word before and after and returns the index of the first one that differs, or -1. An empty reason means the word really looks different. A non-empty reason means the word could not be drawn. The caller will show a word-changed message or an unchecked message to match.

The program's own typed glyphs may now overlap a kept word, so drawing that word cannot simply use all objects or only moved content. I am replacing objectsIn's movedOnly flag with a three-way choice, where the new case skips the program's own objects unless they are moved content, plus a separate flag for paths. Only the page's text glyphs lying in the box should be drawn, and anything drawn under or over the word is ignored.

A word moved by a fraction of a pixel, or rewritten where it stands, snaps its glyphs differently. So I allow a share of its ink, the pixels darker than a grey threshold, to differ at the edges, instead of using the strict pixel count.

PageEdit::add has to merge kept words the same way it merges moves. The turnTo logic probably also needs to carry these boxes when the page turns.

Tests should cover three cases. A word kept in place passes. A word drawn differently is reported by name. A word that cannot be drawn gives the unchecked message.